A folder check tool for a terminal install needs to report whether the ticket database is behind what this program expects. Today nothing says which tables or columns the schema upgrade would add. The only way to find out is to open the database normally, and that runs the upgrade and writes to the file. The check should list exactly what an older database lacks, table by table and column by column. It must only read the database. Once the upgrade has run, the list should come back empty.

Today `UpgradeTicketSchema` works on `TicketConnection()` and checks each step as it goes. `TicketTableExists` and `TicketColumnExists` are the only probes, and both are hardwired to that shared connection. Opening it runs the upgrade, so a read-only check cannot use them. I'll move the bodies into free `tableExists`/`columnExists` helpers that take any `SqlConnection`, and keep the two public functions as thin wrappers. Then I'll add `MissingTicketUpgrades(SqlConnection&)`, which walks a static table of what the upgrade adds, in step order. An empty column stands for the table itself. A missing table is reported once by its name. A missing column of an existing table is reported as "TABLE.COLUMN". If a table is absent, its columns are not listed separately.

I could run the upgrade inside a rolled-back transaction instead. But each statement runs in its own transaction, and the folder check opens the file with `SqliteBackend::Mode::ReadOnly`, so a declared list is simpler. Its risk is drift: a new upgrade step must also add an entry. I'll put a comment at `UpgradeTicketSchema` saying so.

The test should install an old schema: an items table without ECI_DATAHORA and a reprint table without FRE_EQP_ID. It should then read through a read-only backend and assert that a write throws, so the function is pinned as a reader. It should expect the four names in order. After `TicketConnection()` has upgraded the file and it is closed, the same read should return an empty list.